The history-store tests, and now the crash-consistency test, each keep their own "<missing>" marker, their own file seeding and long store.load/store.remove calls with the fixture's recent and averages lists. The crash-consistency test also wraps everything in a helper struct. The fixture should let tests seed an absent file and call load/remove briefly. Then the duplication can go.

Right now HistoryFixture::write always opens the mode's file for writing and writes the content. It only verifies the open, not that all bytes were written. contentOf returns a local "<missing>" literal when the file cannot be opened. The crash-consistency test has its own namespace-level `missing` constant and a Case struct with content/restore helpers that repeat this logic. Its restore does check the write size and treats "<missing>" as "leave no file". Every load also spells out store, recent and averages in full, and every remove spells out store and recent.

I'll make `missing` a static inline member of the fixture and have contentOf return it. write will skip writing when handed `missing`, so the file stays absent, and it will check the byte count as well as the open. One caveat: write does not remove an existing file first, so seeding `missing` only gives an absent file when none exists yet. I'll also add thin load(mode) and remove(mode, rows) wrappers that pass the fixture's own recent and averages. In the crash-consistency test I'll replace the Case struct with a local HistoryFixture and lambdas, and alias its `missing` to the fixture's constant so the marker stays the same across tests. Existing history tests should behave as before. A test that seeds `missing` should then find contentOf still reporting `missing`.